Every media entry point (media_info, video_length, editing_app, damage_check) takes a path today, so each opens the file itself. When the copy run processes one file, it sniffs the head, reads the date and length, checks for damage and looks for an editing app, and each of those opens the same file again. The file should be opened once per processed file, and that one open file should be shared by every reader. The tests and benchmarks that call these entry points need to keep working, and the tests should keep checking which reader each format selects.

Right now `media_info(path, format)` and `video_length(path, format)` each open the path, build their own FileReader, and turn any error into an absent value. The copy run calls them one after another on the same file, along with `damage_check`, `editing_app`, `screenshot_reason` and `read_head`. That means several opens and several readers for one file. The fix is to open the file once in CopyRun::process and pass a FileReader into every entry point. The entry points also move from readers.h to formats.h.

Because the entry points take a reader now, this test cannot hand them a path any more. I will open each fixture through a small helper, Opened in support/opened.h, which holds the open file and exposes `reader`. The happy-path checks then read `mp4_file.reader` and `mkv_file.reader`. The loop over the "nothing" cases builds an Opened for each path before it calls media_info. The rest of the test should still pin down the same things. An mp4 gives both a date and a length of 10. The mkv length is 12. gif and mkv have no date reader, so they give nothing. An absent format gives nothing. The mp4 reader on Matroska bytes gives nothing. A folder gives nothing. A "jpeg" format or no format gives no video length, and so does the mkv reader on mp4 bytes.

The "missing file" cases do not fit any more. Opening now happens before the entry point is called, so a missing file fails at open time and the media readers never see it. I will drop the gone.mp4 case from the table. The gone.mkv length check becomes the mkv reader on mp4 bytes, which is still a useful negative case. The folder case stays. I need to check how Opened behaves on a directory: it must give a reader that fails cleanly, and media_info must still return nothing.

Other files have to follow. The real-video test and the benchmark switch over, the benchmark opening a File directly and wrapping it in a FileReader. CopyRun also adapts to the new Sniffed fields: `apple_double` and `category` replace `kind`. The header comment in video_info.h should be updated too, because the entry points no longer open the file.